The monitor is gaining alarm delivery to group-chat robots (WeCom, DingTalk, Feishu, and a plain JSON hook). The simulator cannot stand in for those services today. Tests need it to receive robot messages, answer as each service does, be told to refuse, and report what arrived.

Right now SimServer stands in for the IP-location service, the SMS gateway and the update server, each with its own answer method. It keeps recent requests and decoded SMS in members under mutex_, and the control API exposes them. Nothing answers a robot webhook POST, so a test of the new webhook sink has nowhere to post. I'll add a robotAnswer(kind, req) method next to smsAnswer. It takes the whole httplib::Request, not FormParams, because it needs the JSON body, the Content-Type header and the query string, which may carry the signature. Route will send POSTs under /robot/ to it. An unknown kind gets a 404.

In the class I also need a webhooks_ vector of records, each with time, kind, text, body, content type, whether it was signed, and ok. I need a robotFailures_ map from kind to the answers still to refuse. A count of -1 means refuse every answer, and only positive counts go down. Both are touched only under mutex_. Tests should pin down each service's refusal body, the count running down, and that a body that fails to parse is still recorded and marked not ok.